The simulated SPI flash that hangs off the serial port's modem lines is too forgiving. It reacts only to break on TXD and ignores every byte the program writes. On real hardware TXD is the chip's clock, so each byte sent while the chip is selected shifts stray bits into it. One case is the Ostrabox probe that goes out right after the port opens with DTR and RTS raised. The simulator should model this, and should also reject drivers that shorten the select and deselect waits. When its settings are bad, it should tell the caller why instead of only logging a warning.

Right now OnReceive discards the bytes it is given. The only clock the chip sees is a rising break in OnLines, which calls ClockEdge when break turns on while the chip is selected, powered by RTS and not unplugged. The reasoning behind that was that bytes sent before the chip is powered go nowhere. That holds only if the lines start off. In fact the system raises DTR and RTS when the port opens, and the open comment should say that too. So a probe byte written early can land on a selected chip. A real chip would see every mark-to-space change on TXD as a clock edge, and the simulator hides that mistake.

I want a single place for "TXD goes to space" that both sources use: break turning on, and bytes written to the port. The new SpaceBegins holds the selected/RTS/unplugged check, and ClockEdge samples the current DTR. In OnReceive the line sends nothing while break is held. Otherwise I settle the frame first, then walk each byte from the start bit through the eight data bits, least significant first, starting from mark. Each change from mark to space clocks once. The start bit always clocks. A 0 bit clocks only if the bit before it was 1. Runs of zeros count as one space period. The walk starts at mark for every byte because the stop bit, or the idle line, comes before it. I am not trying to model bit timing within a byte. All edges get the same nowUs.

Frames should record clock edges as well as whole bytes. That way a test can see a partial byte that a stray probe leaves behind. So Frame gets a bitCount that includes an unfinished byte. The select and deselect times go up to 2000 and 16000 µs, which match the waits the direct protocol keeps exactly, so a driver that cuts them short fails. I still need to check that the driver really waits that long, or existing tests will break.

FromSettings in both this device and OstraboxDevice gets an optional error out-parameter instead of calling qWarning. The callers in the virtual-device registry probably need updating to pass the message through. Tests should cover these cases: bytes written while the chip is unselected do nothing, and a byte such as 0x00 gives one edge while 0x55 gives five. A probe sent while the chip is selected should show up in bitCount. A bad image or fault name should return null with the error text set.